The program's first start is checked in a test of its own. That test launches one more copy of the program with no desktop, waits for a log, looks at the files it wrote, and stops it with SIGTERM. The tray end-to-end test already starts a fresh copy in an empty directory, so the same facts can be checked there at no extra cost. The separate test and the helpers that only it needs should go. The end-to-end tests and their support code should also be tightened, so each test checks what it claims and relies on fewer hand-rolled waits and timing-dependent screen checks.

Today `Startup.FirstRunCreatesSettingsAndLogThenStopsOnSigterm` starts `VGX_PROGRAM` in a temp directory and waits until the log is not empty. It then checks three things: vgx.cfg holds today's date on a line of its own, the log is exactly one "INICIOU O SISTEMA" line, and the four picture files are non-empty. Finally it sends SIGTERM. `TrayE2E.XPanelConfigAndQuitFromTheTray` also begins from an empty `TempDir`, so its first start writes exactly those files. I'll move the three checks into the tray test, right after the first `toTray()` succeeds. By then the settings window has been shown and dismissed, so the files are surely on disk. The test becomes `FirstStartThenXPanelConfigAndQuitFromTheTray`, and its header comment says it covers the first start. The watchdog file's header stops claiming the first start. One more check comes with the move: the `systemctl-calls.txt` assertion at the end now also shows that the quit's stop is the only systemctl command of the whole first run, and I'll say so in a comment.

The date in the expected cfg line comes from `FormatDate(DayOf(SystemClock().Now()))`, which is what `TodaysDate()` wrapped. With the old test gone, `TodaysDate` has no user, so it leaves program_run. The log regex matches the whole log. Any extra line from the tray session, such as a quit message, would therefore break it. I need to confirm that the log holds only the start line at the moment I read it. That holds if I read it before the tray menu is used, not after the quit.

In the tray test I'll drop the early assertions that the settings window appears and that no icon exists yet. `toTray` already waits for the window before clicking "X". If the window never comes, it clicks an empty `ScreenWindow` and the icon wait fails with a clear message, so the checks add little. The `inTray` lambda has only one use left, so I'll inline it as `!desktop.WaitForTrayIcon(run.Pid(), 0s)`.

In the face test, the `keyTo` lambda polls `FocusedWindow()` and then types. I'd rather have the desktop helper aim keys at a given window, as `desktop.Key(keys, &window)`, which the test calls for the warning, the notice and the settings window. I still need to check that this overload exists in the desktop support code, or add it there. I'll also drop the wait for the warning's picture to change. Whether two screen grabs differ within 3s depends on redraw timing, not on anything the face promises. What matters is that the warning appears, that its cancel produces the notice, and that the service copy logs the cancel and the reset. `Grey` can use a structured-binding `std::minmax`, and `Share` can add the boolean directly.

Elsewhere in the support code I'll tidy what I'm touching. `Spawn`'s `out` parameter was only ever passed as -1 from `ProgramRun::Start`. I'll remove it along with the /dev/null redirection and the fcntl, cstdlib, event_log and temp_dir includes, after confirming no other caller passes a descriptor. `ProgramRun::Log` should go through `TodaysLog` like the rest of the support code, and `Logged` can use `std::ranges::count`. In the test program, a `ProgramDir()` helper replaces two copies of the `/proc/self/exe` lookup. It drops the ignored error codes, so a failure throws instead of silently writing to the wrong place. `DatagramSink` gets a `UniqueFd` and a `std::jthread` declared last, so the reader stops before the socket closes and the hand-written destructor goes away.

The merged test pins down that a first interactive start writes the dated cfg, exactly one start line in the log, and all four pictures. It also pins down that the only systemctl call of the run is the stop at quit, and that no restart is ever requested.